Today a planned shallower level is reached with a bare ascent. No stops are made on the way, and no gas switch is made at the level. A live VPM-B schedule for a diver already above the model's first stop fails with "ceiling at or below the present depth".

Ascents to intermediate levels should carry the decompression the diver needs. A level breathed on its own gas should switch to it. A diver above the first stop should still get a schedule that starts from where he is and says that he was above the model's first stop.

Right now `levels` calls `ascend_to` for any shallower level, so a multilevel plan can surface a diver through required stops. The ascent rule only knows `to_surface`, and the station list from `stations()` always ends at 0. The gas switch after each station is written inline in the Buehlmann loop, with the hold to a whole minute. I want the rule to ascend to any target. So `stations` takes the target and drops grid depths, the last stop and switch depths at or below it. Then `ascent()` becomes just `ascend(*this, 0)`. The switch logic moves into a walker `breathe_best_gas` so both rules and the start of each ascent share it. When stops push the arrival past a level's run time, that is a `LevelLate` warning rather than an error. A flat or deeper late level is still invalid input.

A level's own gas needs `level_gas` falling back to the bottom gas. `end_at` must then take the mix, since the level gas can differ from the breathed one. For VPM-B live I add `above_first_stop` to record the model's first stop against the grid stop at or above the diver. The vpm command prints it. `unused_gases` reports cylinders that are never breathed. The test should pin a diver at 5 m after an hour at 60 m: status ok, flag set, model first stop deeper than 5 m, first stop 3 m.